When the driver host plays through ASIO, the client keeps a completion counter for every wake. Over a long run, such as the 300-second lockstep run, that list keeps growing, yet the host reports only the last value. Long ASIO runs should keep their memory flat and still report the final wake's completion count.

PlayAsio sets up the ASIO client and lets it stream. Afterwards it copies `client.wakeCompletions().back()` into `result.asioCompletions` when the vector isn't empty. The client's `run` pushes the waking ring's `completions` onto that vector at every wake where `header->last != 0`. So memory grows with run length, and the host throws away everything but the last entry. The memory benchmark is gaining an ASIO case for the release 2 headset, which would show that growth. I can't just stop recording, because tests probably read the full vector. So I'm adding a per-client setting, defaulting to keeping everything, and the client will always track the last wake's counter in an optional.

PlayAsio opts out of keeping the counters and reads the optional. An empty optional covers the case of no wakes, the same as the empty-vector check did. The optional has to be reset in `start()` alongside the vector clear. A test should stream the same headset twice in lockstep, keeping and not keeping. It should check that the wake counts match, that the non-keeping vector is empty, and that both last values equal the kept vector's back.